The web page and the desktop program each decide for themselves what typed figure text means. Each has its own case-insensitive check for "today", and the web build also keeps a private copy of the packing of the four directions into bits, apart from the one the code reader uses. If the copies drift, the page, the command line and saved codes could disagree. I want one shared rule for what typed text names and one shared direction packing. Behaviour should stay the same, and the directions the page reports after a paint should be what the painting actually leaves.

Today the web entry file carries its own DirectionBits and DirectionsOf, which pack red, green, blue and the radius from bit 3 down, with a 1 for +1. The code library has a private DirectionBits and a DirectionOf helper that DecodeFigure uses bit by bit, so the same layout is written out twice. The web's FigureNamed compares the typed text with "today" using a length-5 check and tolower. The Qt option parser does the same job with QString::compare, case-insensitive, before it looks for ".png" and before it calls DecodeFigure. So three places know the format, and two of them know the "today" keyword.

I'll make DirectionBits and DirectionsOfBits public in the code header, next to the comment that describes the layout, and have DecodeFigure call DirectionsOfBits on the low nibble of the first byte. I'll add a tavelune::FigureNamed beside FigureOfToday. It returns the figure of the day for "today" in any case and sets the fault to kNone, and otherwise defers to DecodeFigure. The four-iterator std::equal already requires equal lengths, so "toda" and "todays" fall through to DecodeFigure. The web's FigureNamed then only turns a CodeFault into the page's numbers, and the Qt parser calls the shared function after its ".png" check. That reordering is harmless, since "today" doesn't end in ".png" and "today.png" was never equal to "today". I'd rather share these in the library than have the Qt side call into the web file, because the library is what both front ends already link.

In tavelune_painted, `left` is currently set from the requested directions, not from what the paint leaves. The comment on tavelune_directions promises the latter. I'll read `left` from shown.player.directions() after ShowPainted. I still need to check that this accessor reports the directions after painting rather than before it. The int argument gets an explicit cast to std::uint8_t, and only the low four bits matter. The <cctype> and <string_view> includes move out of the web file along with the check.

Tests should cover FigureNamed for "today", "TODAY" and "ToDay", each giving FigureOfToday with the fault set to kNone. "toda", "todays" and an empty string should give DecodeFigure's faults. A real code should decode exactly as DecodeFigure does. DirectionBits and DirectionsOfBits should round-trip all 16 values. Existing encode/decode tests should still pass, showing the directions in saved codes haven't shifted.